The region-selection overlay breaks on HiDPI X sessions that run with GDK_SCALE=2. The overlay's windows are laid out in points, but the screenshot and the frames of other windows come in device pixels. As a result, a dragged region grabs the wrong and smaller area of the shot. Clicking a window to select it snaps to the wrong frame. The magnifier and the colour picker sample the wrong pixel. The outcome should be that a drag or click captures exactly the device pixels it covers. The picked region should be reported in points together with its real scale, not a hard-coded 1.

Right now `show()` takes a `ScreenShot` in device pixels and reads `window_frames` in device pixels. Everything the overlay does afterwards works in GTK coordinates, which are points under GDK_SCALE. There is even a comment claiming that one shot pixel is one window pixel and that the overlay works at scale 1. `capture` hands `panel->selection` offset by `panel->screen` straight to `shot->cut` and reports scale 1. `colour_under` is called in two places with `screen + pointer` in points. The magnifier paints the shot surface as if it were in points. At scale 2, every one of these is off by a factor of two.

I want to keep the overlay's own geometry in points, because the panels, the mode bar, the selections and the pointer all already are. The alternative is to push device pixels through all of that code, which means touching every hit test and drawing call. Instead I convert only at the edges. I read the scale once in `show()` from `gdk_window_get_scale_factor` on the default root window. Under X, GDK_SCALE is uniform across the monitors of a screen, so a single factor is enough. Window frames get divided by the scale on entry. The region cut from the shot is multiplied by it. The colour lookup multiplies the pointer position, and I put that in one helper on `State` so the draw handler and the key handler can't drift apart. The `PickedRegion` then reports `state->scale` in place of the literal 1. I also want a `scaled(Rect, factor)` helper in the geometry header, because the same multiply shows up in three places.

For drawing, I set the device scale on the shot's cairo surface. That way painting it as a backdrop lands in points automatically. The magnifier still has to change, though. Its zoom must multiply by the surface's device scale so that one lens cell stays one device pixel, not one point. Its centring must floor in device pixels before converting back. Otherwise at scale 2 the lens would centre on a 2×2 block and the colour shown would not match the centre cell.

There are a couple of edge cases. Fractional points can appear when I divide odd device-pixel frames by 2. A window at an odd device offset becomes a half-point rect, and scaling it back has to reproduce the exact device pixels. Because the factor is an integer, that round trip is exact. Dragged selections are whole points, so they always map to even device-pixel bounds. That is fine. `keep_as_backdrops` still receives the region in points, which matches the overlay windows.

A test should run the overlay with GDK_SCALE=2 on a virtual display, driven by XTest in device pixels. It should check that a drag from (1000,250) to (1300,370) yields the region {500,125,150,60} with scale 2, and that the PNG matches the device pixels underneath exactly. It should also check that clicking a known window returns that window's frame halved, with its full device-pixel contents.